The Actual Values menu in the main window has no working Events entry. Users cannot open the device's events page from the menu the way they open the other value pages and the clock page. The menu item should open the events page, and it should be disabled when no handler for it is available.

In buildMenus, each value-page action is connected to openValuePage with its form name. Setup-related commands such as mnuDateTime go through optional callbacks in svc_, for example openClockPage. The AV_page4 command exists as an action looked up by command(), but nothing is connected to it, so Events does nothing. The services now carry an openEventsPage callback that runs the events page modally. I'll wire the action the same way as the clock page. A new slot, AV_page4_Click, calls svc_.openEventsPage if it is set. I won't route it through openValuePage, because the events page is a separate report page, not a form-based value page.

Edge case: the callback may be empty, for example in tests or when a host gives no services. So the action is enabled only when bool(svc_.openEventsPage) is true, and the slot checks the callback again before calling it. The header needs the slot declared, which I still need to check. A test should cover two cases. With the callback set, the action is enabled and triggering it calls the callback once. With no callback, the action is disabled and triggering it does not crash.